Today the button clicks when the space bar is let go over it, even if that key was never pressed on it. Holding space on another control and tabbing to the button, or pressing space on the button and then having it lose focus or be disabled and re-enabled, ends in a Click on release. Losing focus mid-press also leaves the button looking pressed, so the pointer later shows the pressed look with nothing held. A space bar release should click only when its own press started on the button and lasted until then. Focus loss should end that press cleanly.

Right now keyPressEvent calls HandleMouseDown(0, 0, 0, 0) for the space bar. keyReleaseEvent calls HandleMouseUp for any space bar release without asking where the press happened. A release that arrives after focus comes back, or after a disable and enable cycle, still runs the mouse-up path and can raise Click. focusOutEvent only clears m_hasFocus and drops to normalState when the pointer is away. It leaves m_pressed set, so a later mouse move over the button probably still draws the pressed look.

The code suggests reusing m_pressed as the test in keyReleaseEvent. That mixes two sources: a left mouse press sets m_pressed too, and a stray space release must not end or click a mouse press. So I want a separate m_spaceDown flag. It is set in keyPressEvent only when the button is still alive and m_pressed came true after HandleMouseDown, so a press the button refused arms nothing. keyReleaseEvent runs HandleMouseUp only when m_spaceDown is set, and clears it first. changeEvent already resets m_pressed and m_clickArmed on disable, so it clears m_spaceDown as well. That covers the disabled-then-enabled path.

In focusOutEvent, once the space press is known to be lost, I clear m_spaceDown. If no mouse click is armed, I also drop m_pressed. If the button is enabled and the pointer is over it, it goes to hoverState. Otherwise the existing normalState fallback applies. When m_clickArmed is set, a left button is still down, so I leave m_pressed to the mouse path. The mouse release should decide that case.

Tests should pin three ways of reaching a release with no press behind it: pressed elsewhere and tabbed in, pressed here with a focus round trip, and pressed here with a disable and enable. Each should yield only a KeyUp event and leave the button in state 3, which is probably the focused look. A second data-driven test presses space, checks State() is 2, moves focus away, and expects 0 with the pointer away and 1 with it over. A mouse move over the button afterwards must give hover (1), not pressed. The test class's slot declarations need the new entries.